The bill import dialog always opens at a fixed 1180×700. On a small laptop screen, such as 1024×600, part of the window falls off the screen, and the import and cancel buttons can end up out of reach. The dialog should stay roomy on large screens but open no larger than the screen it is shown on, so the whole dialog stays usable.

Right now the constructor calls resize(1180, 700) before the layout is even built. Nothing checks the size of the screen, so on a display smaller than that the window overflows. I want to keep 1180×700 as the preferred size but clamp it with boundedTo against the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise the dialog's own. If no screen is available, I fall back to the plain size. Clamping alone could push the window below what its layout needs, so I also apply expandedTo(minimumSizeHint()). That means the resize has to move to the end of the constructor, after every widget is in the layout, or the hint would be meaningless.

A test should load a bill of about 60 rows and check that minimumSizeHint fits within 1024×600. It should then show the dialog and confirm that its width and height do not exceed the larger of the available screen size and the minimum hint.